The playlist jump arithmetic (Begin, End, Middle, and the minus-10 and plus-10 jumps) is keyed on the display dialog's raw control IDs. Any integer can be passed in, a non-playlist button such as Play quietly yields "no jump", and every test or fuzzer that touches this arithmetic has to pull in the dialog's ID table. I want the playlist jumps expressed in the player's own terms, so only a real playlist button can be asked for. The logic should live with the remote-control code rather than the display. The jump results themselves must not change.

Today `PlaylistButtonIndex` takes an `int controlId` and compares it against `ControlId::cmdPLStart`, `cmdPLm10`, `cmdPLMitte`, `cmdPLp10` and `cmdPLEnd`. Any other value reaches the `default` branch and returns `std::nullopt`. The test pins that with `cmdPlay`. So the function's input space is every dialog control, and "not a playlist button" is one of its results. That mixes two jobs: sorting dialog controls, and doing the index arithmetic. It also ties this test, the randomised test and the fuzzer to `display/control_ids.h`.

I am moving the click arithmetic under `remote/` and having it take the `PlaylistButton` enum with `Begin`, `End`, `Middle`, `Plus10` and `Minus10`. The handler tests already pass `ActionKind` values and `PlaylistButton` through `player/player_source.h`, so that is the header this test needs in place of `control_ids.h`. I could have kept the int and added range checks. But then the nullopt-for-foreign-ID case would stay, and with it the dependency on the dialog IDs that I want gone. With the enum, the switch can list every case. The trailing `return std::nullopt` after the switch only serves the compiler, for out-of-range enum values.

The arithmetic stays the same. Begin returns 0 before any length check, so it works even on an empty list. For any non-positive length the other four give nullopt. Minus10 is `position - 11` and Plus10 is `position + 9`, both clamped to `0..last` in 32 bits so the 16-bit extremes cannot overflow. Middle uses `nearbyint(length * 0.5)` with round-half-to-even. End is `length - 1`. The test keeps every existing playlist-button expectation and only swaps the arguments. That includes 32767 and -32768, positions outside the list (60, -20), and halves such as 5 → 2, 7 → 4 and 32767 → 16384. The one assertion that goes is `cmdPlay` returning nullopt, because that input can no longer be written. A `using enum PlaylistButton` keeps the test as short as before.

Edge cases to keep covered: lengths 0, -1 and -32768 must still send Begin to 0 and give nullopt for the rest. Plus10 on a one-entry list must land on 0. Minus10 from position 12 in a list of 40 must give 1, which is the exact boundary of the minus-11 offset.

Other things change with this. The fuzzer switches to `PlaylistButton` values with the same invariant: Begin is 0, and the others land in the list when length is positive and are empty otherwise. The randomised test and the handler tests switch their includes to the `remote/` headers. `SeekMilliseconds` no longer lives next to this function. Wherever seeking now turns seconds into milliseconds probably needs a look, to confirm the int32 overflow guard survives there. Anything else that includes the old `display/` header still has to be updated. The mapping from a clicked dialog control to a `PlaylistButton` has to exist somewhere on the display side, and it needs its own test that each of the five playlist controls maps correctly.

The `VolumeScale` tests further down only change their include to `remote/volume_scale.h`. I expect them to pass unchanged, as a check that the move did not break the scale table.